When a register is reloaded while the sort proxy's background job is still building column orders for the old rows, the reload's own sort order is built alongside them. Two full order builds then run at once, so peak memory roughly doubles, and the reload's build competes with work that is about to be thrown away. The reload's order should go first. Any background build of the soon-replaced rows should step aside until it is done, then carry on, so that the new rows appear sorted quickly without two builds' worth of memory held together.

Today startOrderJob loops over the columns not yet made, preferring shared->wantedColumn, and calls buildOrder with a stop predicate that only checks whether shared->rows has moved on from rowsAt. prepare(), which runs for a reload, calls buildOrder for wanted.column with its own stopped predicate and has no link to the proxy's worker state at all. Nothing orders the two builds, so they can overlap, each holding its intermediate memory. The kept orders' job only gives up once the row count changes, which is probably not until the reload finishes and swaps in.

I want prepare() to reach the proxy's Shared, so Preparation gets a shared_ptr to it, filled in by preparation() from m_shared. That makes the forward declaration of Shared need to come before Preparation in the header, so it moves up out of the later public section. In Shared I add a buildMutex that every order build holds for its whole run, plus an atomic reloadBuilds count. prepare() bumps the count first, then takes the mutex, builds, unlocks, and decrements. The background job builds under the same mutex but with a predicate that also stops when reloadBuilds is positive. So a running build bails out quickly, releases the lock, and the reload's build gets it. A plain mutex alone would make the reload wait behind a whole build. A flag alone would still let a new background build start during the reload's build, so I need both.

The edge cases are in the job loop. buildOrder returning null used to mean "rows changed, quit". Now it can also mean "yielded", so when the order is null but stopped() is false, I sleep in 10 ms steps while reloadBuilds stays positive and the rows are unchanged, then continue the same column from scratch. If the rows changed meanwhile, the outer condition ends the loop. Preparation with a null shared keeps the old unlocked path. The unique_lock is unlocked before the decrement, so the job never sees zero while the lock is still held.

A test should start the order job on a large register, run prepare() with shared set, and check three things. The job's build should abandon and restart rather than finish beside the reload's. The reload's order should come back correct. After the reload, if the rows are unchanged, the job should still end up with every column made.